The select-dialog and option-dialog test fixtures each keep their own identical copy of the helpers that read back the chosen fields and the message boxes shown. The copies can drift apart. Every dialog test should share one definition through the common dialogs fixture.

SelectDialogs and OptionDialogs both derive from DialogsFixture. Each defines its own Avar(). Avar() joins AVAR into a blank-separated string and converts each entry with Cp949ToUtf8. Each also defines its own Boxes(). Boxes() turns boxes_ into "text | title" strings and then clears boxes_, so every call returns only the boxes shown since the previous call. The two copies are word for word the same.

I am moving both helpers into DialogsFixture and deleting them from the subclasses. Avar() touches no member state, so in the base it can be a static member, and I qualify AVAR as kv::shell::AVAR. Boxes() mutates boxes_, so it stays a non-static member. It relies on boxes_ being reachable from DialogsFixture, which the existing subclasses already assume. I still need to check that the qualified AVAR name resolves in the base class's scope.

Call sites in both test files should compile unchanged. The existing tests already pin down the behaviour, in particular that Boxes() clears boxes_ between calls, so no new test is needed.